When a fatigue-line file is refused, the message pastes the file's name in raw. A name containing a newline or other control character breaks or disguises the sentence, and a very long path swamps it. The name should appear quoted and visible, so the message stays one readable line.

Today FatigueFileProblemText splices the caller's name straight into "疲劳线文件 '…' …，不读". A name like "b\nc.tsv" therefore splits the message across two lines. Other control characters could hide part of the text or reorder it. The sibling message already runs a line's source through runtime::QuotedText, so I'll use the same helper for the file name rather than write a second escaper. File names are whole paths the user picked in the window, so they deserve a longer limit than a stranger's text. I'll pass a local bound of 120 to QuotedText, and the header comment will say why the name is quoted.

The unit test should pin down the newline case: "b\nc.tsv" must come out as 'bU+000Ac.tsv'. The existing "a.tsv" expectation has to stay unchanged, which shows that plain names pass through untouched. At the window level, I'll load a non-UTF-8 file through FatigueDialog. That checks the refusal text quotes the full path and is still readable.